When the entries listing is run for a company other than the working one, the supplier and product names, and the rate beside them, come from the working company's registers. Each line should show the names and rate from the registers of the period's own company.

Today `Consultas` is default-constructed. It opens `ForCli` and `Produtos` with `data::AbreArquivo`, which probably means the working company's files. The listing class holds a `shell::EmpresaPeriodo periodo_`, yet its look-ups never see that period. A listing for company 2 therefore shows company 1's names. I will give `Consultas` a constructor that takes the period, and open both registers with `shell::AbreNoAno`, as the spreadsheet export does for its products and rate history. I prefer this to switching the working company around the run. If a register fails to open, I name it through `AvisoPadraoComTexto` with its company file path, and its look-ups come out blank, which the class comment already promises for records that are not found.

The member `consultas_{periodo_}` depends on declaration order: `periodo_` is declared before `consultas_`, so it is already built when `consultas_` is. The constructor is `explicit` so that a period cannot turn into a `Consultas` by accident. The test should seed company 2 with its own supplier 7 and product 100 under different names, and put the same entry in both companies' entry files. It should then check that the names come from company 2's registers.